When I select a file for deletion and then open its folder while the deletion is still running, the folder gets reloaded from the saved index. The deleted file can then reappear on screen even though it is gone from disk. After the deletion finishes, deleted items should stay out of the view, whether or not a folder reload ran at the same time.

Today `reloadFolder` starts a `Task::run` that loads the folder from the index on a worker. When it finishes, the completion checks only that the node still exists, that it is still the current node, and that a root came back. If so, it calls `replaceChildren` and `setSize`. The trouble is timing. If the load reads the index before the deletion has taken the item out, the result holds the item again as a fresh node with a new id. `applyDeletion` looks the marked items up by their old nodes, so it misses the copy, and the deleted file survives in the tree.

The fix is a counter, `m_treePatches`, that goes up at the start of `applyDeletion`. `reloadFolder` copies it into the lambda when it starts. The completion throws the result away if a deletion is running (`m_isDeleting`) or if the counter has moved since the load began. I prefer this to re-filtering the loaded children against the deleted paths, because it is simpler and a later reload can fetch fresh data anyway. The counter needs `<cstdint>` in the header.

The test builds an index with more than 50,000 rows, so "big" gets an aggregate child and entering it triggers a reload. It marks "victim", navigates into "big", deletes, then drains the thread pool. It should confirm the file is gone from disk and that no child named "victim" is left under "big".